The app is a resident screenshot tool, and between captures it keeps overlay windows and capture buffers alive indefinitely. After a quiet spell it should give that memory back to the system, but never while an overlay is on screen or a capture is in flight. The next capture may be slower, but it must still work normally.

Today OverlayWindowController keeps a pool of OverlayWindow objects so that the next capture can reuse one. Nothing ever deletes them while the app runs. The capture side similarly holds buffers for the next capture. I plan to give the controller a releaseMemory() that walks m_windowPool and deletes only the windows that no entry in m_sessions points at. If I cleared the whole pool, I would pull the window out from under an open overlay. The app side drives this through an idle timer that checks for outstanding work and for overlay->hasSessions(), and it also calls releaseMemory on the capture service. Capture paths bracket their work with beginWork and endWork, and cancel counts as activity.

This test file gets a controller-level test, so it needs OverlayWindow.h for the QPointer type. The test holds a QPointer to the live session window. It releases memory while the overlay is up and asserts the window survives. Then it presses Escape, asserts the window is still pooled, and releases again, expecting the QPointer to go null. Finally it presents a new capture and completes a copy with Return, which proves a fresh window gets built.